When root runs podman for the rootful kind, the command inherits root's whole environment. Both programs export the service user's values for HOME, CONTAINERS_CONF and the XDG folders. Through these, podman run as root reads that user's containers.conf, registries, policy and credentials, from folders that user can write. A containers.conf can name the programs podman starts, such as conmon, the OCI runtimes and hooks. A root podman should not pick its configuration up from the service user. It should keep root's environment otherwise. The rootless and non-root paths should behave as they do today.

Today build_podman_command has two cases. When root runs a rootless kind, it clears the environment, sets only PATH to SERVICE_USER_PATH and switches uid/gid to the service user resolved from passwd. In every other case it leaves the environment as the process has it. For a non-root caller of a rootless kind that is fine, because podman should see that user's own settings. For root running the rootful kind it is not. The process environment carries the service user's HOME, CONTAINERS_CONF and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Podman resolves containers.conf, the XDG folders and ~/.config/containers through these, so a root podman ends up configured by files the service user controls.

I could clear the environment for root as well, the way the service-user branch does. But the rootful podman probably relies on other inherited variables, such as locale or proxy settings, and guessing a minimal set is riskier than naming the few variables through which user settings are found. So I add a third branch, taken when the command does not switch user and euid is 0, that calls env_remove for each name. The names go into one constant in the header, USER_SETTINGS_VARIABLES, an array of five entries, so the comment and the builder share one list. With HOME unset, podman falls back to root's own home, which is the behaviour I want.

The header comments need updating. The file comment should say podman as root runs without these variables, and the builder's comment should note that a plain command run by root leaves them out. The file comment also names host diagnostics as a user of the builder. hearthctl defines its own PodmanBuilder std::function alias for the status steps. I move that alias into this header as hearth::common::PodmanBuilder and make hearthctl's alias point at it, which brings in the functional include. Array needs its include too. The service-user branch already starts from a cleared environment, so it must not also remove variables. Keeping the new branch an else-if after it takes care of that.

The parameterised builder test should pin down all three cases. For the service user, env_removed() is empty while env_cleared() and the PATH-only env_vars stay as they are. For root without a user switch, env_cleared() is false, env_vars() is empty, and env_removed() lists exactly HOME, CONTAINERS_CONF, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR in that order, with no uid or gid set. The display string should show the corresponding "env -u" prefix. For a non-root caller, env_removed() stays empty.